The step budget only counts the evaluator's own work: expressions, statements and loop iterations. Operations whose cost grows with their operands are not counted. Examples are comparing or serialising a value that holds the same list twice at every level, membership tests and `index` on long lists, inserting at the front, copying with `list`, and popping from a large dict. So a short template can run for hours while staying well under `max_steps`. That work should count toward the same budget, and the render should stop with the usual BudgetExceededError. Ordinary dict growth should still fit.

Today the step counter lives inside the Renderer: `step()` increments `steps_` and throws "the template ran past its budget of N steps" once it passes `env_.options.max_steps`. The code that compares values, writes repr or JSON, or scans and shifts list and dict storage is not the renderer. It has no way to reach that counter. So a single `==` on a list nested forty levels deep, where each level holds one list twice, walks about 2^40 leaves and is charged one step.

The thread-local `budget::RenderScope` already exists for the memory budget and the recursion count, and those walks over values already use it. I will move the step count into the scope as well. It will take the whole options (`max_memory_bytes` and `max_steps`) and expose a free `budget::step(count)` that any operation can call. `Renderer::step()` then simply forwards to it, so there is one counter and one message, thrown by `out_of_steps`. Threading a Runtime reference into every value helper would be the other route, but it is far more invasive. Scans should charge roughly in proportion to their length, something like `1 + items.size() / 16`, so a single cheap call is not overcharged. The recursive walks charge per node they visit. I still need to look at which list and dict methods shift or scan: `in`, `index`, `insert`, `pop`, the `list` filter, and `tojson`. Each of those needs a charge. Dict insert by hash must not scan, so `update` stays cheap.

The test sets `max_steps` to 2,000,000. Each pathological template (doubled equality, doubled `<`, doubled tojson, repeated `in`, `index`, front `insert`, `list` copy, dict `pop`) must fail with BudgetExceededError and that exact message. A hundred thousand `d.update({i: i})` calls must still render "100000|99999".